When a batch row's PDF cannot be written, the host retries that row before going on, and then ends with status 3. If the retry also fails, the "nothing was plotted to" line for that PDF should still appear only once, not once per attempt. Repeated lines make the failure report misleading.

Today the test for a row that cannot be written only checks that the host's output contains "cadhost: nothing was plotted to" followed by the a02.pdf path at least once. The target is made unwritable because a directory sits at project/PDF/a02.pdf. A retried row tries the same target twice, and each failed attempt probably reaches the plot outcome listener. Nothing stops the same target from being reported twice at the end. With outcomes now also arriving through reportOutputOutcome for files a module makes by other means, duplicate reports become more likely. The host probably has to collect unwritten targets without repeats, and that collecting code still needs a look.

The test should pin down exactly one occurrence. I read stdout.txt once and find the named line. Then I search again from one past that position and expect std::string::npos. That catches a duplicate without fixing the full output text, so unrelated lines elsewhere in the output stay free to change.